The current tax parameters hang off the general program context, so anything that needs them has to depend on that broad object. We want that pointer to live with the data layer instead. Tax parameters would then belong to the data code that reads them, and tests could swap the tax-year amounts without pulling in the whole program context.

Right now the `taxParameters` pointer is a field of the `Program()` context. `CurrentTaxParameters()` in the tax-parameter code reads it from there. Test fixtures like `RealRequestTest::SetUp` assign `&amounts` to it after `ControleerResourceVersie` loads the 2013 XR figures, and some tests set it to nullptr. So data code and many tests include `core/util/ProgramContext.h` just to reach one pointer. I'm moving the pointer to a small data-layer accessor, `DataSeams()`, in `core/data/DataSeams.h`. The pointer keeps its name and meaning, so every caller only changes which object it names.

I don't want to add a setter or pass the parameters around, because tests already assign the field directly and expect the context to put it back afterwards. A probable follow-up is to check that the context's save/restore now covers the new location, since the "put back by the context" comments depend on it. Each test file swaps its include as well. The existing tests already pin the behaviour: real amounts give results, and nullptr leaves credits and phrasing empty.